When a callback reply carries a redirect status (301, 302, 303, 307, 308) with a Location header that is only white space, the relay treats it as a real redirect. It should treat such a reply as final, the same as one with no Location at all. Following a blank target only sends the request back to the same hop.

Today `next_hop` returns "no next hop" only when the status is not one of the followed codes or `location` is absent. A present but blank header, such as a single space, gets past that check. It then goes on to the redirect-limit check and is resolved against the current hop. A blank reference resolves to the hop itself, so the relay re-sends the same request. Depending on the resolver, it then either loops until max_redirects errors out or fails with an invalid-location error. I won't trim inside the resolver, because that would still count a redirect. I'll instead put a small predicate in the early return that treats a missing value, or one made only of space, tab, CR and LF, as naming no target. The header comment documenting `next_hop` must also say "blank" counts as final.

A test should pin this end to end. A fake platform answers 307 with a Location of " ". The relay's create-and-join should still see 200. Exactly two POST requests should go to /api/, one per callback with no re-sends, and stderr should stay empty.